The report library's sources are formatted inconsistently by hand. Some signatures wrap at a narrow width, while other lines run long, and one-line bodies are laid out differently from file to file. Code should follow one consistent formatter style so that reviews show real changes rather than whitespace noise.

Right now FieldElement's two constructors wrap their parameter lists early, splitting off the trailing name argument even though the whole signature fits on one line at a wider limit. FieldElement::content spells out a four-line body just to return m_format.text(value(context)). Sibling files are in the same state: TotalElement, Band, Element and TextElement have trivial bodies spread out, while the headers cram setters like setFormat and setKind onto one line. The cause is hand formatting with no shared rule. I am applying one style everywhere, with a wider column limit, single-line short function bodies in source files, and multi-statement inline setters expanded in headers. Changing only this file would leave the mismatch in place.

The change is whitespace only. Signatures, initializer lists, default arguments and behaviour stay identical. The existing tests should still pass unchanged, and a build is enough to confirm nothing semantic moved.